The station chooser and the radio stations view each handle a failed library save with their own copy of the same logic. Each keeps the error text, opens or refreshes a window alert, and clears both when the alert is answered. The behaviour should stay the same but live in one shared place, so that the two views cannot drift apart.

Today StationChooserView and RadioStationsView each hold a saveError_ optional and a saveAlert_ unique_ptr to a platform::OpenWindowAlert. Each has a private showSaveError(). That method builds the alert with saveErrorAlert(saveError_), updates it if one is already open, and otherwise opens it through services_.alerts with a callback that resets the error and moves the alert out. Each destructor also resets saveAlert_ by hand, because the callback captures this. I want one small SaveErrorAlert member, in a header under stations/, that owns the error and the open alert. Both views would then call saveAlert_.show(services_.alerts, *this, message) and expose error() through their saveError() accessors.

The new type has to close its own alert in its destructor. That lets the chooser's destructor become defaulted and lets the stations view drop its explicit reset, while it still resets deleteAlert_. Tests should pin down three things. A repeated save failure updates the open alert and does not open a second one. Answering the alert clears saveError(). Destroying a view while the alert is open does not call back into it.